The server list relay and the join-request callback each keep their own copy of the "read a fixed-size text field up to its NUL or its end" loop. The relay also fills its filter records by hand and formats the "a.b.c.d:port" address with a project-local helper, even though the Steam record types already provide both. The five-way switch that starts a list request repeats the same call four times. I want one shared way to read bounded text fields, and I want the Steam types' own accessors used. The results seen from Java must stay the same.

Today `CollectServerResponded` builds the address text with `AddressText(ip, port)` from address_text.h. It falls back to that address when `m_szServerName` starts with a NUL, and otherwise runs the file-local `copyField`, which counts up to the field size or the first NUL, copies that many bytes and terminates. The tags go through the same helper. `ServerListFilters` memsets and strncpys its two key/value records through `fillFilter`. `startRequest` switches over five kinds, and four of the branches differ only in which `Request*ServerList` they call. In the callback file, `ConnectText` carries a second copy of the same bounded-copy loop for `m_rgchConnect`.

The need is duplication, not a wrong result. Two hand-written copies of one loop have to agree on bounds, and the address formatter duplicates what `servernetadr_t` already offers through `GetConnectionAddressString`. `gameserveritem_t::GetName` already does the empty-name-to-address substitution. `MatchMakingKeyValuePair_t` can be built from a key and a value, which copies each text bounded by its field and zero-fills the rest, the layout Steam expects. So I move the bounded copy into a shared field_text.h as `copyFieldText`. It should take the field as an array so the size is deduced and no call site passes `sizeof` by hand. The relay and `onJoinRequested` both use it, and `ConnectText` goes away with its declaration. The join handler then uses a local buffer of `sizeof m_rgchConnect + 1`.

For the request, a member-function pointer table is the lighter choice over keeping the switch. The LAN request has a different signature, since it takes no filters, so it stays as its own branch. `filteredListRequest` maps Favorites, History and Friends explicitly and lets `default` return the Internet request. The old switch had no default and left the request null for an unknown kind. The new mapping sends anything unlisted to Internet. I accept that because the enum's five values are all covered, but it is worth a note. Assigning straight to `trackedRequest_` and returning it keeps the earlier behaviour, where the tracked handle and the return value were the same.

For edge cases, a name or tag text that fills its field completely has no terminator, so each destination buffer must be one byte longer than its field. That is true for `nameText` and `tagsText` only if their declarations are sized that way, and I still need to check that. Since `GetName` returns the address for an empty name, the relay always copies into `nameText`. That is fine as long as the address string fits, which it does given the field sizes, but I want to confirm it. The address now lives in one of `servernetadr_t`'s four rotating buffers, not in ours. That holds only until the next four calls, which is fine because the args are consumed right after collection. The header comment for `ServerRespondedArgs` needs to say where the texts now point.

Other things change too. The address-text test can no longer include address_text.h. It should call through `servernetadr_t::Init` and `GetConnectionAddressString` with a small local `AddressText` wrapper, so the existing expectations stay unchanged. The `<cstring>` includes drop out of both sources. Whether address_text.h and its source can be removed, and whether the build lists them, still needs a look.

Tests should pin down several things. The dotted format with the most significant octet first and an unsigned port, the four buffers reused in turn, and a `copyFieldText` case with a full-length field and one with an early NUL. The empty-name fallback should produce the address. The filter records should read back "gamedir"/"zarnkeepserver" and "secure"/"1" with zeroed tails.